When I run the abort-all command from the command line and press Ctrl-C partway through, the program just dies. I get no list of which units were contacted and which were not, and no message saying the run was stopped. In the window, the busy dialog's CANCEL button stops the run cleanly and reports that it was cancelled. The command line should behave the same way: the first Ctrl-C cancels the run, the per-unit results gathered so far are printed, and the command fails with the cancellation message. A second Ctrl-C should still end the program immediately.

Right now `abort_all` calls `run_system_wide_abort` and throws away its return value, then prints one line per result and fails only if some units could not be contacted. SIGINT keeps its default action, so Ctrl-C during a long run ends the process before anything is printed. Nothing in the command-line path connects the dialog's `btnEXT` button to anything either, so even a click would not cancel. The window's handler, `btn_ext_click`, already does the cancelling. I can reuse that instead of building a second cancel route.

The first step is to connect `btnEXT`'s `clicked` to `btn_ext_click(*ctx)` in `abort_all`, just as the window does. A Ctrl-C then only needs to click that button. A signal handler cannot touch Qt objects, so I'll use the usual self-pipe approach. A small RAII guard creates a `socketpair`, and the handler writes one byte to the write end. A `QSocketNotifier` on the read end wakes the event loop, reads the byte, and calls `ctx.c("btnEXT").click()`. The handler saves and restores `errno`, and it reads the write end from a static `volatile sig_atomic_t`, because that is all it may safely use. I'll set the flags to `SA_RESTART | SA_RESETHAND`. `SA_RESTART` keeps interrupted system calls from failing, and `SA_RESETHAND` puts SIGINT back to its default after the first signal, so a second Ctrl-C ends the program outright without extra code. A `pressed_` flag makes sure the button is clicked only once, even if several bytes pile up.

The guard lives only around the call to `run_system_wide_abort`. Its destructor restores the previous SIGINT action and then sets the static write end to -1, so a late signal does not write to a descriptor that is about to close. After that it drops the notifier and closes both ends. If `socketpair` fails, the constructor returns early without installing anything, and Ctrl-C keeps its default behaviour. That is no worse than today. Once the run returns, Ctrl-C during printing ends the program as before, which is acceptable because the output is short.

To report the result I keep the return value of `run_system_wide_abort` in `completed`. The per-unit lines are still printed first, so contacted units are listed even after a cancel. Then, if the run did not complete, the command fails with the status memo's newest line, the same text the operator sees in the window. I read `memo_abort_status`'s lines and take the one at index 1, falling back to the first line. If the memo is empty I fall back to `kAbortCancelledLine`. Taking index 1 depends on how the memo orders its lines, so I still need to check that index 1 really is the newest line, probably below a heading line. The cancellation report comes before the count of failed units, so a cancelled run never claims to be an ordinary partial failure.

Nothing else has to change for this. The includes are `QSocketNotifier`, `cerrno`, and the POSIX headers for signals, sockets and `read`/`write`/`close`. I also need `link/ops/session.h`, which probably declares `btn_ext_click`. This approach only works on POSIX systems, which matches the `sigaction` and `socketpair` it relies on.

A test should run abort-all against a unit that stays silent, raise SIGINT during the run, and check three things: the command fails with the cancellation line, results for units already contacted are still printed, and the previous SIGINT handler is back afterwards. A simpler check is to click `btnEXT` during a command-line run and confirm the run stops early and reports the cancellation.